A few lines in the link code run well past the column limit the rest of the project keeps to: the serial/network choice in OutcomeWords and the Failure thrown by Link::Failed. They should be wrapped to match the project's formatting, without changing any behaviour or message text.

OutcomeWords puts both arms of the serial ternary for QV_E_LINKLOST on one line. Link::Failed builds its Failure in one long call. The message, the hint about 'find', and the code are packed together, with a break in the middle of the string concatenation. Both lines sit outside the width the formatter enforces, and it looks like the other command files are being rewrapped the same way. So I want to wrap these to the formatter's own output rather than guess at a style by hand. That means breaking before the colon of the ternary, aligned under the question mark. In Failed it means opening the Failure call and giving the message its own line, with the hint and the code together on the line after it, so the message expression stays whole.

This is purely layout. The strings, the Interrupted check that runs first, and the condition on QV_E_NOREPLY with Serial() stay as they are. A test has nothing new to pin down beyond the existing message text. Running the formatter over the file afterward should leave it unchanged.